The CLI can only list printers once, as a snapshot. Users want to watch printers being plugged in and out as it happens, and to block until a printer appears (optionally a chosen one, with a timeout). These long-running commands must end cleanly on Ctrl-C or SIGTERM with a proper exit status.

Environment today carries the bus, the out and err streams and a progress flag. Every command runs once and returns, so nothing needs to react to SIGINT or SIGTERM. The new watching commands, list --watch and wait, run until they are interrupted. If the default signal action just kills the process, they cannot finish their output or return an exit status. They need a stop request they can poll or wait on. I forward-declare StopRequest and add a nullable pointer to it. That lets the in-process test harness trigger a stop from another thread without real signals and time how long the command takes to end.

Installing the signal handlers is a separate concern. I add a catchStopSignals callback, empty by default, and the watching commands call it only as they start. One-shot commands keep the default signal behaviour, and tests that build an Environment by aggregate initialisation, passing the stop pointer but no callback, need no handlers at all. The main program probably has to fill both in. Tests should check that a stop ends the watch promptly with a clean status, that a wait with no matching arrival gives exit 3 once the timeout runs out, and that nothing breaks when stop is null.